The grid class carries a large amount of mouse and input state directly as members. This includes the wheel-pan (IntelliPan) flags and positions, the column/row sizing flags, the Ctrl-click cell, the pushed fixed cell, the hot fixed cell and the resize-handle hit test. The grid's own methods and the helpers around it read and write this state from many places, which makes the class hard to follow and hard to test.

The input state and the behaviour that works only on it should live in one separately owned component that the grid refers to. Middle-button panning, the selection resizer and mouse-up handling must behave exactly as they do today.

Today the grid class itself owns FWheelPan, FWheelPanPos, FWheelPanPointer and FWheelPanCursor. InputMessage starts wheel panning on a middle-button press when IntelliPan is not ipNone and there are more rows than fixed rows. While panning, it tracks the pointer on WM_MOUSEMOVE and stops on any button press or WM_KEYDOWN. StartWheelPan, StopWheelPan and WheelPanTick are grid methods that use the grid's timer, cursor, hint suppression and selection directly. The same pattern appears in the mouse-up and mouse-move handlers, which work with ColMoveFlg, FSizingFixed, FCtrlDown, FHotFixedCell, FSizeSelection and the like. The look, the mouse actions and the navigation settings are also reached through members.

The problem is structural. The input state is spread across the class and shares its namespace with rendering and model concerns. I want one input part, held through the grid's FParts holder, next to the edit part and the look/mouse-action/navigation objects. The parts header (grid_render/Parts.h) goes into each file that touches that state.

I considered giving the grid a few accessors and leaving the fields in place. That keeps the class just as wide, so I rejected it. Instead I move the wheel-pan methods, MouseOnResizer and HideMoveArrows onto TGridInputPart and give that part a back-reference G to the grid. The moved bodies then stay line-for-line the same, with each grid call written as G.Something(): Host, SetTimer, KillTimer, SetHintsSuppressed, Cursor, Selection, CellRect, the row and column setters, and SelectionChanged. InvalidateWheelPanGlyph still takes a grid reference, so I pass *(&G), which is just G. The grid-side callers, InputMessage, PaintOverlay and the mouse handlers, then reach the state through FParts->Input. The mouse-actions, look and navigation objects are reached through FParts as well.

The part needs access to grid members that are probably protected or private: SetTimer, SetHintsSuppressed, SelectionChanged, IntelliPan, FixedFooters and FixedRightCols. The grid must therefore grant access, for example by making the part a friend. I still need to check that. The header declarations also have to move: the old member fields and methods come out of the grid class, and the part declares them. Any other translation unit that uses FWheelPan, StopWheelPan and the rest, such as the timer dispatch for WheelPanTimerID, has to switch to FParts->Input.

Edge cases to keep as they are: StopWheelPan still returns early when no pan is active. WheelPanTick still clamps the current cell into the data area, bounded by lastRow = RowCount − FixedFooters − 1 and lastCol = ColCount − FixedRightCols − 1, before it moves anything. The ±5 pixel dead zone and the IntelliPan axis restrictions remain. The choice between scrolling and moving the cell still depends on WheelAction() == waScroll. SelectionChanged still fires only when the selection really changed. PaintOverlay must read FWheelPanPos from the part, or the glyph will draw at the wrong place.

For tests, a middle-button press should start panning only when IntelliPan is not ipNone and RowCount exceeds FixedRows. A key press or any button press should stop it and restore the grid's cursor. Ticks with the pointer beyond the dead zone should move TopRow or LeftCol in scroll mode, or Row or Col otherwise, and respect the bounds. MouseOnResizer should hit exactly the 6×6 square at the selection's bottom-right corner, and only when both SelectionResizer and SelectionRectangle are set. Left-button-up should still clear every input flag.